The step method and the kernel-only method of this test fixture each carry the same four-way dispatch: constant versus dynamic weights, crossed with debug on or off, each branch launching a different template instantiation of the main kernel. Because the block is copied, a change to template arguments or launch parameters has to be made twice, and if one copy is missed, the two paths quietly launch different kernels. I want a single place that decides which step kernel runs, so that stepping and kernel-only runs always agree. Behaviour must not change.

Right now `step` and `kernelOnly` each hold an identical nested if/else. It checks `weights == Weights::Constant` and then `debug`, and picks one of `main_kernel_dual` or `main_kernel_dynw_mb`, instantiated with `<T, T, U, 49, 8, true/false>` and called with `sim_, grid_, table_, params_, copy_`. After that, `step` runs `exchangeSequence()`, while `kernelOnly` calls `cudaDeviceSynchronize()` and then `check()`. The two dispatch blocks match today, but nothing keeps them that way. Tests that compare a full step with a kernel-only run depend on both paths launching the same instantiation, and drift could hide a real difference or create a false one.

I plan to move the dispatch into one private member function that takes the same `weights` and `debug` arguments, and have both public methods call it. Each method keeps its own follow-up work, so `step` still runs the exchange sequence and `kernelOnly` still synchronizes and checks. I considered folding the `debug` bool into a template parameter of a helper, but callers pass it as a runtime value, so the runtime branch on the bool has to exist somewhere anyway. A plain member function is the simplest fix. I also considered a lambda or a table of function pointers; neither buys anything for four fixed cases. The helper goes in the private section next to `check()`, because it is internal machinery and not part of what tests call.

No public signatures change, and the default `debug = false` stays on the public methods, so other callers need no edits. The numbers 49 and 8 and the template arguments stay exactly as they are now. The helper does no synchronizing or error checking of its own, which keeps the ordering of work in each path as it is.

Existing tests should pin this down. They should run both weight modes with debug both on and off, through both `step` and `kernelOnly`, and confirm that the results and the recorded CUDA errors are unchanged.